The command-line tool (zevo3) can dump, check, make, print and send tables, but it has no way to show a row's waveform outside the GUI. The only way to see how a table row's timing description draws today is to open the main window, switch to analysis-log mode and pick the row. I want a headless command, `wave TABLE ROW [--zoom Z] --png OUT`, that draws the row's waveform exactly as the panel does, at a chosen zoom step, and writes it as a PNG. That lets rows be checked in scripts and compared against the panel.

The tool's `print` command does two jobs in one function. It reads the table file with `readFileBounded` and `ReadTableFile`, warns when the first line is not the file id, and reports every error problem ending in "nothing printed". Then it renders a PDF and saves it atomically. A waveform command needs the same strict whole-file read, but its messages should say "nothing drawn". So I will move the read into a helper that returns `std::optional<CodeTable>` and takes the trailing phrase as an argument. `print` then calls the helper, and so does the new command. The error string that `saveFileAtomically` needs becomes a local in `print` again, because it no longer comes from the read.

For the drawing, I don't want a second renderer that could drift away from the panel. The main window already fills its store through `fillWaveFromRow(table, row, store, grid)` and draws with `WaveRenderer(...).drawStore(store)` against a `WaveViewState` whose `zoomDivisor` is the zoom. I will reuse those exact pieces. `makeWaveImage()` supplies the same 20000 x 63 canvas. The fill result carries a notice, which goes to standard error, and a pulse count. When the count is zero, the panel just clears the track. In the CLI that would write a blank image, so it is better to report that the row has no waveform and return `kCannot` without writing anything.

I encode the PNG into a QByteArray through a QBuffer and then save it with `saveFileAtomically`, the same way the PDF is saved. That way a failed run never leaves a half-written file. If `image.save` itself fails, the error string stays empty. The message is still "cannot write OUT" even with an empty reason, and that is acceptable.

Drawing uses QImage and the renderer, and those probably need QGuiApplication, as text drawing does for `print`. So `main` has to look at the first command for `wave` as well, set `QT_QPA_PLATFORM` to offscreen if it is empty, and build a QGuiApplication. I take the result of `commandIn` once into a local rather than calling it twice.

Argument handling follows the `print` pattern. `wave` needs exactly two positional arguments plus `--png`. The row is checked with `number(rowText, 1, CodeTable::kRows)`, and it is checked before the file is read, so a bad row fails fast. `--zoom` defaults to 200, which matches the panel's initial "1/200". It must parse in 1..3000 and also be one of the panel's steps. `zoomIndex` returns `kZoomSteps.size()` when the value is not a step, so 175 or 1 is refused as usage. Once `wave` has had its turn, leftover `--png` or `--zoom` on any command not yet handled (`print` returns before this check) is a usage error, the same way `--pdf` is. The help text, the positional description and the one-line usage all need the new command. They also gain `print`, which was missing from the short forms.

Tests should pin down the following. A row with a timing description (an NEC row built with `putNecRow`, say) produces a PNG whose pixels match what the panel's canvas shows at the same zoom. A non-step zoom or a missing `--png` each give exit 2 and the usage line, and row 0 or a row above `kRows` gives exit 2 with the row message. A row with no timing description writes nothing and says so. A table with errors reports every error problem ending in "nothing drawn". `print` still reports "nothing printed". And `--png` or `--zoom` given with `dump` is refused.